When the candidate window opens, the highlight always starts on the first candidate of the first page, whatever value the composition shows. So pressing Enter right away, or after moving away and back, counts as a real pick of that candidate and can undo or overwrite the value the user already has. The window should open on the page of the value now shown, with that value highlighted, and Enter on it should change nothing. Also, when a key throws the composition away with a notice (a mistyped syllable, say), the user never sees the notice. It should show in the hint area until the next key.

Today the receiver's enterState sets page_ and highlight_ to zero for both ChoosingCandidate and ChoosingPunctuationList, whatever the state carries. In candidateKey, Enter always calls pick(highlight_). A quick Space-then-Enter therefore picks candidate zero, even when the composition shows something else, such as an earlier pick of the user's. The state is getting a `shown` index: the candidate the composition displays, with a default of zero, and the punctuation list passes it along.

On entering either choosing state I plan to set highlight_ to `shown` when it lies inside candidates.size(), and to zero otherwise. page_ then becomes highlight_ / pageSize(), so the window opens on the right page. The static_cast to ChoosingCandidate works for the punctuation list too, since ChoosingPunctuationList derives from it. For Enter I compare the highlight with `shown`. If they match, I call candidateCancelled with returnCursor, which leaves the composition as it is and records nothing. I limit this to the non-punctuation case, because picking from the punctuation list always inserts something and its `shown` probably means nothing. Comparing indices rather than values keeps it simple. It also covers the case of moving the highlight away and back, since only the final highlight matters.

For the notice, EmptyIgnoringPrevious now carries a string. The receiver turns that state into Empty straight away, so the text would be lost unless I keep a notice_ member. hintText returns it whenever no NotEmpty state exists. It must be cleared at the start of handleKey, in flush and in reset, so that it lasts only until the next key or the next session change.

Tests should cover several things. Space opens with highlight() and page() on the shown value, here highlight 2 on page 1. Number keys still pick on the page shown. Enter on the shown candidate closes the window and leaves the buffer unchanged. Right, Left, Enter also makes no pick, so committing gives the same text. A notice test also needs a look: the hint shows the notice after an ignored key and is empty after the next key.